When a new job window opens, it is supposed to reopen on the job that was current when the last window closed. Today that job is remembered only by its name. If two jobs share a name, for example one in the wastebasket, the wrong one can be picked. The window should reopen on the very job that was current. If the remembered job no longer exists or no longer has that name, matching by name should still work as before. Separately, the tester upload should not select an unrelated job just because its name begins the same way.

At present CJobTreeState::Rebuild tries the job that was current before the rebuild. If there is none, it falls back to FindNodeByText with the string from m_doc.GetLastJob(). The tree pane's destructor stores only current->text. Name matching is loose: padded and any case. So a job in the wastebasket with the same name can shadow the right one. I'll have the document remember both the key and the name (a JobChoice), and add a private FindLastJob. It tries FindNodeByKey first, but accepts that node only if its text still equals the stored name. A key remembered from another database could point to an unrelated job here. If the key is empty or the name check fails, it falls back to name lookup.

FindJobByName exists mainly for CDocumentUploadTarget::SelectJobNodeByName. That caller should instead find the exact child job under the receiving job via FindChildJob, so I'll drop FindJobByName from the interface. Its tests and the tester menu test that used it need rewriting. Rebuild tests should cover a key match that keeps its name, a key whose name differs (the name decides), and the empty-key cases.